Folder choices in the program go through its own custom folder dialog, not the desktop's. That dialog feels foreign next to the system's open-file dialog. It also doesn't reliably open where the user last was. It should be replaced by the desktop's standard folder dialog. Each dialog should open where the user left that same dialog last. The first time, it should open in the home folder. A caller should also be able to open the folder dialog at a given place, such as the output folder currently in use, when that folder exists. The open-file dialog should likewise remember the folder per filter.

Today QtInteraction keeps a lazily created OutputFolderDialog in a QPointer. chooseFolder calls its choose method, and chooseFolderOrImage calls chooseFolderOrFile with the file patterns. The destructor deletes the dialog, and setParentWidget throws it away so it can be rebuilt under the new parent. chooseFiles builds a QFileDialog but never sets a directory, so it opens wherever Qt decides. The interface also has no way for a caller to pass a starting folder.

I'll drop the custom dialog and use QFileDialog::getExistingDirectory, which shows folders only. chooseFolderOrImage then just asks for a folder; a disc image can be picked through the IFO open dialog, and the Interaction comment already allows ports that show folders alone. I'll add chooseFolderIn to Interaction, with a default that ignores the start folder, and override it here. It uses the given folder when it exists and otherwise falls back to startFolder(caption). I'll keep a QHash from purpose to last folder. The purpose is the caption for folder dialogs and the raw filter string for chooseFiles. startFolder returns the remembered folder if it still exists, otherwise QDir::homePath(). A cancel returns empty and remembers nothing. A chosen folder goes through QDir::cleanPath so it has no trailing separator, since folder fields show paths that way. For files, I remember the absolute path of the first selected file's folder.

The destructor becomes default, and setParentWidget only stores the parent. The header no longer needs the forward declaration. The test should answer the QFileDialog from a timer and check four things. The caption and the folders-only mode are right. The first open starts at home, and the next open starts at the chosen folder. Another caption keeps its own place, and chooseFolderIn honours an existing start folder. chooseFiles reopens in the folder of the file it returned.